When a script file is read, any menu colour that isn't "#RRGGBB" or "transparent" silently becomes the new-menu colour. Hand-edited colours like "red" or "rgb(10, 20, 30)" are lost, and the user never learns that anything changed. Harmless colour notations should be kept. Only texts that could break the written script or style rules should be replaced, and the user should be told which menu and column were replaced.

Right now the reader's `isColourText` accepts only "transparent" or a seven-character "#" text that `TryHtmlToColor` parses. Every other CO, CC or CM value quietly takes the new-menu default. The actual concern is that colours are written back unescaped into the script and the page's style rules. So the test should be about characters, not about whether the colour parses. I'll add `IsKeptColourText` next to the colour helpers. It rejects empty text and allows only letters, digits, "#", "(", ")", ",", ".", "%" and blanks. That keeps names, short hex, rgb() and hsl() forms, and also things like "#00000G", which is the user's choice. Anything with ";", "<", a backslash and so on is replaced.

Replacements get reported in a single message built from new message texts: a head, one line per replaced value giving menu label, column and text, and a tail. A damaged file could spoil many rows, so I list at most kMaxListed lines and add "and N more" for the rest. The test should pin down the kept notations with no message, the default values for the rejected rows, and the exact message, including the overflow count.